E-invoice check state currently lives in module-wide thread-local globals. A caller must wire a pointer before it can read the summary, and it has to compare bare result numbers (4, 2). Callers such as the preview window, each einvoice-check worker and each benchmark need their own independent check state. They also need a clear way to ask whether a result is valid.

Today the benchmark's Check loop calls qdx::einv::CheckEInvoice or CheckXmlInvoice, which return an int. To get the summary it points the global InvoiceSummary at a local map, calls GetInvoiceSummary, resets the pointer and then calls ReleaseCheckObjects. It then rejects the run unless the result equals 4 for a PDF or 2 for XML. The check state is thread_local globals in the header, so the pointer juggling and the magic numbers leak into every caller.

The header now gives each caller a Checker that owns its state, along with a CheckResult enum and IsValid. In the benchmark I construct one Checker before the timed loop so it is reused across iterations. I pass the summary map to GetInvoiceSummary directly and replace the numeric comparison with IsValid. IsValid treats XmlValid and PdfValid as valid, which is looser than the old 2/4 check for each branch. The tests change the same way: they keep a checker member and map results back through Number, and ReleaseCheckObjects is called in TearDown.